When the active document window is maximised, a new document opens as a normal window instead of maximised like the others, which breaks the user's layout. Also, a new window is sized to nine tenths of the MDI area but may sit partly outside it. New windows should follow a maximised active window, and otherwise lie fully inside the area.

Today DocumentWindows::newDocument adds the subwindow through frame_.addDocumentWindow and then resizes it to nine tenths of the viewport's width and height. It ignores whether the current active subwindow is maximised. It also never moves the window, so wherever the MDI area places it, part of it can hang past the right or bottom edge. I read the active subwindow and its maximised state before adding the new one, because adding probably makes the new window the active one. If the old one was maximised, I call showMaximized on the new window. Otherwise a small helper does the old resize and then clamps x and y into the range from 0 to the area size minus the window size. I use std::max(0, …) so the upper bound never falls below zero when the window is larger than the area. That needs <algorithm> and a private declaration in the header.

The frame's title handling for maximised windows changes in the other file. A test should check that the first window's geometry lies inside the viewport's rect. It should then maximise that window, open a second one, and check that the second comes up maximised, with the frame title naming only the active document.